The AAX binding has two problems. It accepts any positive, finite sample rate the controller reports, including rates the plug-in's filters are not designed for. GetChunk also writes the current state into the host's record even when that state has grown past the size the host allocated from GetChunkSize. Both should be refused: an unsupported rate should leave the old one in place, and a state that no longer fits should return an error with nothing written.

In the reset handler, EffectInit reads the controller's rate and calls SetSampleRate whenever that rate is above zero and finite. Other bindings are moving to the processor's shared supported-range check, IsSupportedSampleRate. The AAX binding should use the same check so that every binding agrees and the filter designs stay stable. A rejected rate simply leaves the previous rate in place, and OnProcessingReset still runs.

In GetChunk, after WriteFreshState, the code sets chunk->fSize and copies the state bytes with no comparison against the size the host allocated. The host sizes its record from GetChunkSize, and the state can grow after that, for example when host values gain longer decimals. The copy then writes past the record. I will return AAX_ERROR_INVALID_CHUNK_ID when fSize is negative or smaller than the state, before anything is touched. I choose to refuse rather than write a truncated state, because a truncated chunk would be corrupt. A test should fill the guard bytes after a record sized from GetChunkSize and check that the record and the guard stay untouched and that fSize is unchanged. It should also check that a larger record receives the grown bytes.